The rule for writing an ASCII character as XML text now lives in two places. Page text conversion from raw bytes has its own copy, and the UTF-16 writer has another inline in PutUnit. The two copies can drift apart, so the same character could come out escaped or dropped differently depending on which path wrote it. I want one definition of that per-character output, shared by both paths.

In this file, PageText::Direct sends every byte below 0x80 through a local PutAscii. It copies printable bytes as they are. It writes &, <, > and " as their entities, keeps tab, and for any other control byte, 0x7F included, writes nothing and increments `left`. PutUnit in the UTF-16 writer repeats the same condition and switch against char16_t, bumps `replaced`, and keeps a private Put(string_view) helper just for the entities. That is the same rule written twice. My plan is to keep a single PutXmlAscii(byte, out, count) that both call sites use. The UTF-16 side narrows its unit to unsigned char, and that is sound only because the call already sits under u < 0x80. The local copy PutAscii here, the inline copy in PutUnit and the Put helper in the other file then go away. PutXmlAscii has to be declared somewhere both files include, and it needs a Put(const char*, size, out) form or its own equivalent. I still need to confirm where that lands.

The behaviour has to stay exactly as it is. A test should feed &, <, >, ", tab, a C0 control character, 0x7F and an ordinary letter through both the byte path and the UTF-16 path. It should assert identical output and identical dropped counts. It should also check that newline and carriage return are counted as dropped, not kept.